Saving a definition with a custom alert type longer than 20 characters fails, because the table refuses long types even though the editor form lets users type any type. The table should accept any type length, and keep limiting only name, description and criteria, as the form does.

Today the definitions table caps ALERT_TYPE at 20 characters, probably through a length check in the schema. The editor's type box is free text, and the form limits only name, description and criteria. A user can therefore type a longer custom type, press save and get an Exec_SQL_No_Return failure. I could put a 20-character limit on the type box instead. But the type is meant to be open text, and the table should not be stricter than the form. So I drop the type limit where the table is created and keep the other limits as they are.

In the embedded database test, I insert a row whose type is printf('%40s', 'Custom') and expect it to succeed. The checks next to it still show that an over-long ALERT_ID is refused. The editor test FailedInsertKeepsTheFormAndTakesNoEarlierNumber depends on a 30-character type to force a failed insert, so it needs another cause. A raise(abort) trigger on ALERT_ID 'FOURTH' works. The test should then check that "refused" appears in the message and that the form keeps its values.